When a company is set up as a semiweekly depositor, the Form 941 screen should open with the semiweekly depositor (Schedule B) box already checked. The small-filer and monthly-depositor boxes should be clear, and the user should not be able to edit or tab into the small-filer box. The depositor status comes from the company record, so the form must not contradict it.

The 941 window's depositor checkboxes in F941ChkMark probably do not reflect CompanyRec.DepositStat today, or they stay editable regardless of it. A semiweekly depositor should always land on the SemiweeklyDepositor box, since that selection is what brings in Schedule B. So when the window initializes, it needs to read DepositStat. When it is true, SemiweeklyDepositor gets checked, SmallFiler and MonthlyDepositor get cleared, and SmallFiler is made read-only and dropped from the tab order. I prefer read-only over disabling the control, because disabling would grey it out and might change how it prints or reads back. I still need to check whether the false case keeps its current behaviour.

The test belongs next to the existing Form941ScreenTest cases. It sets DepositStat to true, runs the window, and checks the three check states and isReadOnly on SmallFiler. It also checks that Qt::TabFocus is no longer part of SmallFiler's focus policy. Then it closes with BtnCloseClick.